Building a repair symbol zeroes the output and then XORs every other symbol of the equation into it one at a time, so the output is traversed once per term. A missing term also leaves a caller's buffer partly built. Repair symbols should be built in one pass over the output, and the table should stay untouched on error.

At present, of_linear_binary_code_build_repair_symbol allocates the entry or memsets it to zero. It then walks the row's entries in the sparse matrix, skipping the column equal to the row, and XORs each term into the output. Each term costs a full read and write of the output. A missing term is discovered only after part of the work is done. I want to collect the terms from the row index arrays first, so I can reject a missing symbol before touching anything. Then I hand the terms to a summing helper that gathers its inputs one at a time and XORs them into the output in batches. That reads each input once and writes the output once per batch, not once per term. The helper takes an accumulate flag. Without it, the output starts from zero, so the memset goes away.

The test has to pin the batching edges. It uses counts 0, 1, 63, 64, 65 and 130, probably around a batch size of 64, and tries each with and without accumulation. The zero-input, non-accumulating case must leave the output zero. Buffers sit at offset 1 and the output has spare trailing bytes, so misaligned pointers are exercised and bytes outside the symbol must stay unchanged. The expected value is a plain bytewise XOR.